On a desktop without see-through, the overlay takes clicks over its clickable rectangles but shows only the drawn rectangles. The clickable areas can stay hidden while still grabbing input. During a flight, the reported shape should always include the clickable rectangles together with the drawn ones, and it should follow changes to either. When no flight is active, nothing should be shown or kept.

Today set_drawn_rects reports only the drawn rectangles to the overlay during a flight. set_click_rects only stores the new rectangles in state and shows nothing. On a non-translucent desktop this means the overlay captures clicks in regions the user cannot see. I want one place that combines the two: a show_scene_parts step that reports click_rects first, then drawn_rects, while a flight is active, and reports an empty list otherwise. set_drawn_rects stores its rectangles and goes through that step. The set_click_rects command handler calls it too after updating state. Click-through settings stay as they are, so overlay.changes() must remain empty. I fold this into a shared helper rather than patching each caller, so the two paths cannot drift apart. Where set_drawn_rects is called, the rects can now be moved in.

Edge cases: between flights, set_drawn_rects must still report {} and must also leave state.drawn_rects empty, so nothing stale appears when the next flight starts. When a flight ends, the drawn rectangles should be cleared, so a later show_scene_parts reports {} again. The tests should pin down the order of click rects before drawn rects in each report and the report sequence across a click-rect update and the end of the flight. They should also check that the handler's answer stays null or translucent as before.